The script host interface reports failures in two ways. Meshing and solving throw a script error when the contours do not close or the problem is too large for the machine. Solve returns false only on cancel. Script run results carry three loose fields: an ok flag, an error string and a cancelled flag. These can disagree with each other, and any host has to know that it is expected to throw. I want the host's own failures and cancellation to come back as ordinary results. The interpreter should turn each one into either a stop or the failing statement's error, and the run outcome should say exactly one thing: succeeded, failed with a message, or cancelled.

Today `BuildMesh` in the interpreter calls `m_host.BuildMesh(m_meshBudget)` and relies on the host throwing a `ScriptError` if the curves do not form a domain. `Solve` gets a bool back. False means cancelled, and the interpreter throws its private `Cancelled` when the bool is false or `m_cancelled` is set. Any other host failure, such as the size refusal, arrives as a thrown `ScriptError`. `RunParsedScript` catches everything and fills in `outcome.ok`, `outcome.error` and `outcome.cancelled` by hand. `RunScriptText` does the same for parse failures. Three fields means a run could be "not ok, no message, not cancelled", and the fuzzer traps on exactly that state. The shape allows a state the program should never reach.

The host interface is changing to return `kw::Result<void>` from `BuildMesh` and `Solve`, and `RunOutcome` is getting a single status. So the interpreter has to adapt at the two places where it calls the host, plus the outcome bookkeeping. Inside the interpreter, exceptions stay the control flow. Every statement already throws `ScriptError` with a line prefix, and the catch chain in `RunParsedScript` is the single exit. I don't want to thread results through every evaluator. I'll add a small `[[noreturn]] Raise(const kw::Failure&)` that maps a cancelled failure to `throw Cancelled{}` and anything else to `throw ScriptError(failure.message())`. The host's failure then becomes the error of the statement that asked for it. That keeps the existing catch structure intact and keeps the conversion at the boundary.

In `Solve`, I check the result first and raise it. After that I still check `m_cancelled`, because the progress lambda can record a cancel that the host ignored. A host that completes despite a false return from progress must still count as cancelled. `BuildMesh` sets `m_meshBuilt` only after a successful result.

For the outcome, success is now the default status. So the line setting `ok = true` goes away: falling out of the try means success. Each catch assigns `kw::Cancelled()` or `kw::Fail(...)`, and I keep the existing messages: "out of memory while running the script", "the script failed for an unknown reason", and `e.what()`. The parse-failure paths in `RunScriptText` get the same treatment. The `sampleSeconds` accounting after the try is unaffected. I need to confirm that a default-constructed `RunOutcome` really has an ok status. Otherwise an empty script would report failure.

While here, I'll replace the local `kPi` from `<numbers>` with the shared `kw::kFullPi` from base/numbers.h. That way pi has one definition across the project. I need to confirm that constant is the full double precision pi, not a rounded one.

Functions the interpreter hands to the host, such as coefficients and curves, can still throw `ScriptError` through the host. That path keeps working through the generic `std::exception` catch. Tests should cover several cases. A host returning `Fail` from `BuildMesh` should yield a failed status with that message. A host returning `Cancelled` from `Solve` should yield a cancelled status, not an error. A host that succeeds while progress asked to stop should still be cancelled. A clean script should be ok with an empty error. Parse errors should be failures with their message. And `pi` should still evaluate to the same value.